The DrawFrame benchmark redraws the same selected frame, unchanged, on every iteration. The window now skips composing and painting when a redraw changes nothing, so in the cached and painted modes that loop measures almost nothing and no longer reflects stepping through an animation. The benchmark should redraw a frame that actually differs each time, the way a user sees when moving between frames. Then its figures keep showing the real cost of converting, composing and painting a frame.

Today BM_DrawFrame writes two sprites, adds two frames, selects row 1 and calls DrawFrame(1, false) in every iteration. In FirstView mode it copies the sprite before each call, outside the timing, so the sprite cache sees a new image and real work happens. In Cached and Painted mode nothing changes between calls. Since a redraw that changes nothing now composes and paints nothing, those two modes would time an early return. The sibling drag benchmark has the same issue: its redraw case now uses three frames and alternates rows.

I write three sprites, check that three frames were added, and alternate between rows 1 and 2 with row = 3 - row. That mirrors stepping through the frames, and each frame is drawn over the one before it when the previous-frame option is on. I leave FirstView on row 1. Its fresh sprite copy already forces conversion, and switching rows would mix the cost of a different sprite into that measure. Simply invalidating a cache flag is not an option, because the point is to time what a user actually triggers.

In the drag benchmark the third frame's anchor is also shifted, so that alternating frames really changes the picture. I should probably check that the three sprites written here differ enough for each redraw to count as a change, or else the skip would hide the work again. The comment on DrawMode should state that Cached and Painted alternate between the second and third frames. A test of the skip itself belongs in the zoom tests, which compare the picture after mid-drag changes with the picture a fresh window draws.